A GPS file can be crafted to nest elements thousands of levels deep, or to pack hundreds of thousands of elements into a single item. Today both readers accept such files and grow their memory without limit. They should instead reject them with the usual XML parse error, and the text reader and the file reader must agree on that outcome. Genuine GPS files are shallow and small per item, so they keep loading.

In the session's start-element handler, depth_ is incremented and nothing ever checks it. While an item is being collected, every child is added to subtree_ and its index is pushed onto parents_, again with no bound. A deeply nested document or a huge item therefore grows the stack and the subtree without limit. The session already has Hostile for entity abuse, and these cases belong in the same family. I add a depth cap of 1000, checked right after the increment and before the skip and collect branches so that it applies everywhere. I also cap the number of elements in one item at 100000, using a new Size() accessor on XmlSubtree.

The callers expect an XmlParseError, so rather than only calling Hostile I add a Limit helper. It stores an XmlParseError prefixed with the usual Japanese "XMLの解析エラー: " text in failure_, then calls Hostile. The fast file scanner needs its own depth check at the same bound so both paths fail together. I still need to confirm that an error stored in failure_ is actually what gets rethrown after Hostile stops the parser. For tests, I add a 5000-level deep document and a well-formed item with 200000 empty children to the bad list. Both must throw XmlParseError from both readers, and the failure message should print only a short prefix of the input.